When the settings file refuses a value, the settings window still closes as if everything was saved, and the player's choices are lost silently. Saving should report failure with a readable reason, so the window can stay open and tell the player why.

Right now saveSettings returns nothing. It handles the startup shortcut, then calls writeSetting for AutoStart and AutoLogin, applies setSpeakerMute, and writes SoundOff, Screenshot, BossKey and FullScreen. It discards whatever writeSetting reports. Because of that, SettingsWindow::save always calls done(QDialog::Accepted). The cause is simply that the result is dropped. writeSetting can already take a reason out-parameter, so I make saveSettings return bool and pass through an optional QString* whyNot that defaults to nullptr. That keeps other callers compiling.

The write lambda returns writeSetting's result, and I chain the writes with short-circuiting so saving stops at the first refusal. I keep the existing order and leave the mute call between the login switches and the sound switch, so a failure on the login switches returns before the speaker is touched. The header comment needs updating to describe the stop-at-first-failure behaviour. The window then shows a warning with the reason and the settings file path. It uses open() rather than exec(), because save runs inside the page's click callback. Tests should pin down that a refused write makes saveSettings return false with a non-empty reason.